The test that checks the data-centre source falls back to the old day report when the service refuses the new one runs over a full week. It should run over a small, fixed set of days so the two downloads stay comparable and the test stays focused and quick.

Right now TheOldReportIsAskedWhenTheServiceRefusesTheNewOne downloads kWeek twice: once normally, then again after SetNewDayReportRefused(true). It then checks that the fallback run has no failures and that its records and extras equal the normal run's. The week range is much more than this behaviour needs. It probably also ties the test to whatever kWeek resolves to, and every extra day adds refused-then-fallback requests that the test counts from RequestCount. I want an explicit short list of three consecutive days instead, "2010-06-04", "2010-06-03", "2010-06-02", passed to Download as a vector of strings.

That assumes Download has, or will get, an overload that takes a list of days next to the kWeek form. I still need to check this. If it doesn't exist yet, it has to be added. The assertions stay the same. The test should still pin down zero failures and identical records and extras. Any later check built on the request count taken before the second run has to agree with three days rather than a week.